Exporting an IR over an existing file resets that file's permissions: a private or read-only target comes back with the default mode for new files. Export should replace the file whole, as it does now, but keep who may read it, like other file replaces in the project.

Today `run` hands the encoded bytes to `RenderedIrFile::replaceFile`. That function opens a hidden temporary file beside the target with `O_EXCL` and mode 0666, writes the bytes, fsyncs, closes, and renames it over the target. The rename puts a new file in place, and its mode comes from the umask, so a 0600 or 0640 target loses its permissions. It probably also swaps a symbolic link for a regular file. The temporary file is created under the umask as well, so others may be able to read it while it is being written.

I don't want to patch permission copying into the IR code. The project is getting one shared atomic writer, `kestra::writeWholeFile`, and `RenderedIrFile::replaceFile` is being moved onto it too. So export should call it directly with the replace behaviour and report `getErrorMessage()` in the same "Could not write" message. Its tests need to pin down several things: replaced files keep modes such as 0600, 0444 and 0755; a new file gets the usual mode; the temporary file is 0600 until it is committed; a replace through a link edits the linked file; and no hidden temporary file is left behind, even on a refused keep.